JSON output escapes fields by checking every byte of every field to see whether it can be copied as-is, and that check is on the hot path for large outputs. It should be cheaper per byte, with exactly the same bytes classified as plain as today.

Right now plainJsonByte casts the char to unsigned and tests four conditions: at least 0x20, below 0x80, not the double quote and not the backslash. It is called once for every byte of every JSON string we write, so those comparisons and branches add up on big results. I'd rather do one indexed load from a 256-entry bool table built at compile time with a constexpr lambda. That keeps plainJsonByte's signature and callers unchanged. I'm not hand-writing the table, because a literal of 256 entries is easy to get wrong. Filling it with a loop over 0x20 through 0x7F that excludes '"' and '\\' reproduces the old condition exactly. This needs <array>.

The edge cases are the boundaries. 0x1F and 0x80 through 0xFF must stay non-plain, and so must negative chars, which index correctly through the unsigned char cast. 0x20 and 0x7F stay plain, as they were before. A test should check all 256 byte values against the old predicate, or at least pin those boundaries plus the quote and the backslash.